When the sound server hangs, each capture's sound call still returns at its time bound, but the player thread it started is stuck and does not respond to the cut-off. The next capture probably starts another thread beside it, so stuck threads build up for as long as the server hangs. Every call should still return at the bound and report that nothing played. Only one thread should be stuck at a time, and sounds should play again once the server answers.

`GstSoundService` takes a time bound and a player function. The player gets the file name and an atomic cut-off flag and returns whether the sound played. A player that ignores the flag is exactly what a hung server looks like. The call returns at the bound, but as I read the service, nothing stops the next call from starting a fresh player thread while the old one is still blocked. Each capture then leaves another thread behind. I still need to confirm this against the service code.

There are two obvious fixes, and both are wrong. Waiting for the old thread to finish before starting a new one breaks the time bound, because a capture could block for as long as the server hangs. Detaching and forgetting the thread is the leak I am trying to remove. What I want is for the service to remember that a player is still running. While it is, each new call reports "not played" within the bound and starts no new thread. Once that player winds down, the next call starts a fresh one and can play again. The check for a running player has to be synchronized with the thread's end, so a call made just as the player returns is neither lost nor doubled.

The test pins this down. A player blocks on a condition variable and counts how many calls have started, how many are running, and the most that ran at once. Four captures each come back within a generous guard and report false, while the start count stays at one. After the player is released, the test waits until nothing is running. The next capture then plays and returns true, the start count is two, and no more than one player ever ran at once.